The test file for the drive and listing layer has grown a separate test that checks a missing file reports differently from a missing folder, and it builds its own temporary drive just to do so. The listing test next to it already sets up a drive with a real folder and a missing one and checks their errors. Fold the missing-file checks into that listing test so one drive covers both. Coverage must stay the same: the file-not-found versus path-not-found errors, the zeroed size, the folder and file existence checks, and the file-times error.

The test FileFacts.MissingFileAndMissingFolderDiffer creates a TempDrive with one folder, "here", and checks several things. fileFacts on a missing file inside it gives errFileNotFound and resets a size of 99 to 0. A file under a missing folder "gone" gives errPathNotFound. folderExists is true for "C:\here" and for "C:", and fileExists is false for the folder. fileTimes on the missing file gives errFileNotFound. Listing.ErrorsOfMissingAndUnreadableFolders already builds a drive and works with existing, missing and unreadable folders, so a second drive for the same kind of question is duplicate setup. Related test files are being merged the same way.

I plan to move these checks to the end of the listing test and rename it ErrorsOfMissingAndUnreadableFoldersAndMissingFiles. Instead of making "here", I'll use the test's existing "closed" folder. Before I rely on it, I need to check two things. First, "closed" must exist at that point. Second, its permissions must still let a lookup inside it return errFileNotFound and not errPermissionDenied. The chmod that restores 0755 applies to "listable", so I have to confirm what state "closed" is left in. "gone" also has to stay absent from the drive. The missing-file checks go after the listable folder is made readable again, so they don't depend on the unreadable-folder cases.

The merged test should still check everything the old one did. That includes the size being reset to 0, because it shows fileFacts clears its output on failure and doesn't leave old values behind. It also includes the check that the bare drive "C:" counts as a folder. Nothing outside the tests needs to change.